The tactical map window's handlers still carry names that describe widget events in a form designer's terms: FormCreate, MapListDblClick, TileBoxClick and TileBrowserClick. They say nothing about what the code does. FormCreate only builds and places the map view, and the check box handler runs on any toggle, not only on a click. The city window is moving to names that say what happens (On…Toggled, On…Clicked, On…Activated). The tactical window should follow the same scheme, so the two windows read alike and a maintainer can tell from a name when and why it runs. Behaviour must stay exactly the same.

Right now the constructor of TacticalWindow creates the undo stack and the menu bar, then calls FormCreate, then wires its handlers. FormCreate creates a TacticalMapView, names it "MapView" and places it. It doesn't create a form, so the name misleads. The four tile check boxes are connected through QCheckBox::toggled to TileBoxClick. That signal also fires when the box changes from code, so "Click" is wrong too. The tile browser buttons go to TileBrowserClick on QToolButton::clicked. MapList's itemDoubleClicked goes to MapListDblClick, which ignores which item was clicked and loads the current selection.

The cause is naming only, not a fault. The city window's handlers are being renamed to the On…Toggled / On…Clicked / On…Activated pattern. The tactical window is now the odd one out and should match. I'll rename FormCreate to PlaceMapView, because that is all it does. TileBoxClick becomes OnTileBoxToggled to match the signal it answers. TileBrowserClick becomes OnTileBrowserClicked. MapListDblClick becomes OnMapListActivated. "Activated" names what the user means by the double-click, which is to open that map. That matches the header comment, which describes it as loading the selected entry. I'm keeping it tied to itemDoubleClicked and not switching to QListWidget::itemActivated. Switching would also let Enter trigger it, which is a change in behaviour, and this task is a pure rename.

MapListDblClick is public in the header, so other code may call it. I still need to search the whole project, including other windows and any tests, for callers of the old public name and update them. The three private members are only used inside this class, so only the header declarations and the definitions in this file need the new names. None of the method bodies change. The lambdas keep capturing the same widgets and passing the same arguments. The tag property lookups, the slot bounds check in the tile browser handler, and the view option mapping all stay as they are.

There are few edge cases, because the logic is untouched. The one risk is a stale reference to an old name somewhere else. That might be a string-based connection, a help index, or a comment that names the handler. A compile catches call sites but not strings, so I'll also search for the old names as text.

A test should check that behaviour stays the same through the renamed entry points. Double-clicking with no selected item should do nothing, and with a selection it should load that map. Toggling each tile box, by user action or from code, should set the view option from the box's "tag" property to its checked state. A tile browser button whose tag gives a slot outside 0 to 3 should return without doing anything. Constructing the window should still give a child named "MapView".